Today, when memory runs out while a document's picture (DIB) record is read, the reader reports the record as unreadable and the document opens without its picture as if nothing were wrong. It should report out of memory instead, so that a document is never opened silently missing its picture because of a transient allocation failure.

Right now ReadDibRecord wraps the chunk read in a catch-all. Any exception, std::bad_alloc included, clears the output block and returns kResultRecordLong. So an allocation failure looks exactly like a damaged picture record. The caller, ReadPictureRecord, only attaches a dib when the block is non-empty and then passes rc through, so the document opens without its picture. I'll catch std::bad_alloc on its own ahead of the catch-all, clear the block, and return kResultOutOfMemory. Real damage still falls through to kResultRecordLong. Treating every failure as damage would be the simpler choice, but it hides a condition the user could fix by retrying.

The caller has a second gap of its own. NewDib can come back null when the block was read fine, and that case should also return kResultOutOfMemory and not carry on. The existing DibChunks test sets SetAllocFailureAfter(1). It should now expect kResultOutOfMemory, still with an empty block, and with StreamPeekRecordTag still landing on the following record (2007).